Today a command given with --on-message can hang forever: if it never ends, or starts children that never end, the decoder waits on it and later messages may never get their run. Users want a bounded time for each run, after which the command and whatever it started are ended. That limit should be settable from the command line. The help text should also describe the real exit statuses, including the case of a message that could not be stored.

At present, Parse registers --on-message as a plain option with the CMD type name, and nothing limits how long a run may take. A command that ignores SIGTERM, or that backgrounds a sleep and waits on it, can hold the runner indefinitely. I am adding --on-message-timeout, which fills options.onMessageTimeout, accepts seconds from 1 to 86400, and shows its default through capture_default_str. To make CLI11 reject the timeout on its own, I keep the pointer to the --on-message option and pass it to needs() on the timeout option. That is better than checking the pair by hand after parsing. The actual ending of the process group, with a grace period after the timeout, belongs in the runner. I still need to check that the runner uses the option and also reaches the command's descendants.

The exit-status paragraph in the help is out of date. DecodeLive now returns kExitNotStored when storage did not store every message, and a stdout write failure ends in status 1. So the help should say: 1 for unreadable input or standard output, 2 for bad usage, 3 for a message that could not be stored. A test should run hanging commands that are deaf to SIGTERM against a file of six messages. It should confirm that every ID gets its run, that every child it started is gone or a zombie, and that the whole run finishes within a bounded time.